When a save is killed part-way, it leaves a hidden temporary file next to the target. The next start or File > Open is meant to clean it up once the real file is newer. For trainings whose names are longer than the part of the name the temporary file keeps, this never happens, so the leftovers pile up. A name cut in the middle of a multi-byte letter can also become an unusable name on Windows. Leftovers of long-named files should be removed just as short-named ones are, and must stay when any file they might belong to is not newer.

Today `AtomicFileWriter::open` on Windows builds the temporary name inline: a dot, the first 200 bytes of the base name, then ".tmp". `RemoveSaveLeftovers` works backwards from there. It searches the folder for ".*.tmp", strips the leading dot and the trailing ".tmp" to recover the saved file's name, and checks that file. It removes the temporary file when both are plain files (no directory, no reparse point) and the temporary file was written earlier. The reverse mapping only works while nothing was cut. For a name longer than 200 bytes, the recovered name is the truncated prefix, which does not exist. `GetFileAttributesExW` then fails and the leftover stays forever. A plain `substr(0, 200)` can also split a UTF-8 character, and Windows opens the name as UTF-16, so the cut name does not convert cleanly.

The fix starts with one shared `SaveTemporaryName`, used by both the Windows writer and the POSIX `createTemp`. It keeps up to 200 bytes, steps back at most three bytes while the cut lands on a UTF-8 continuation byte, and wraps the result in "." and ".tmp". With a single function, the sweep can map forward instead of backwards. For every entry in the folder, I compute the temporary name its save would use and look for that name among the entries. Forward mapping is exact, while the backwards mapping cannot undo a cut.

Truncation means several files can share one temporary name: any two long names that agree in their first 200 bytes do. A leftover may only go when every such owner has overtaken it. So I list all entries (pattern "*"), sort them by name, and for each entry find its temporary file with `lower_bound`. I keep a per-temporary-file state: 0 if no owner was seen, 1 if every owner so far is a plain file with a later write time than a plain temporary file, and -1 once any owner fails that test. Only state 1 is deleted. A temporary file with no owner at all is kept, as before. Sorting plus binary search keeps the pass at n log n, not a prefix scan per temporary file. I skip "." and "..", and I skip an entry that would match itself. Converting each wide name back to UTF-8 for `SaveTemporaryName` needs a small `Narrow` helper, and a `FolderEntry` record holds the name, attributes and write time from the find data.

The live-save protection does not change. The writer opens its temporary file with no sharing, so `DeleteFileW` fails on a file a running save still holds. The POSIX `RemoveIfOvertaken` needs the same rule for several possible owners. It should take a list of names, require each one to be a regular file, and compare the leftover against the oldest of them, both before and under the flock.

Edge cases to keep in mind: exactly 200 bytes (kept whole), 201 bytes (the first cut), the 255-byte maximum, and a Cyrillic name where byte 200 falls inside a two-byte letter, so the cut moves back one byte. The search compares names exactly. Whether the file system's case-insensitivity can produce a mismatch probably deserves a later look, but the writer and the sweep derive names the same way.

A test should run each of those lengths through File > Open. It should check that a killed save's leftover goes once the training is newer, and that a newer leftover, or one shared with a second long name older than the leftover, stays.